The display's converter is picked only by pixel format, and it always uses ordinary stores. A full-screen canvas far larger than the last-level cache therefore fills the cache with data it just evicts again. On such frames the format's streaming (non-temporal) variant is measured to be faster. Small frames, including the demo's 640 x 480, should keep the cached converter, because the presenter reads the surface right after and the streaming variant loses badly there. The wanted outcome is that the converter follows the frame size as well as the format.

Today `display_open` calls `request_converter` with the surface's bit count and masks. That returns `format.convert`, which `pick` chose as the widest usable variant that keeps ordinary stores. The comment on `pick` already says non-temporal stores win only on frames beyond the last-level cache, but nothing acts on the frame size. I'll add a size-aware entry point that takes the pixel count. It measures a frame as the canvas Pixels read (4 bytes each) plus the surface bytes written, and compares that against a single byte threshold, set to 24 MiB. At or above it, the entry point returns the first usable path marked `streams`; otherwise it returns the cached converter. I'm keeping the threshold in bytes rather than pixels so one constant fits every format. I'm also keeping `request_converter` unchanged: callers that know nothing of frame size still get the cache-friendly choice, and an unknown format still yields nullptr.

The edge cases are these. A width or height of zero or less must give a pixel count of 0, which means no streaming. The multiplication is done in 64 bits so width times height cannot overflow. A CPU without a streaming path falls back to the plain converter. The demo's 640 x 480 at the widest format, 8 bytes per pixel, has to stay well under the threshold, and a static_assert can hold that.

The test should walk every format and check the exact boundary: the first pixel count whose bytes reach the threshold (rounded up) gets the streaming path, and one pixel fewer gets the cached converter. It should also check 0, 640 x 480 and 4096 x 2160, and that an unknown bit count gives nullptr. A display test should check that `open` stores the size-aware choice. The benchmark's "ours" should time what the display actually picks, over frame sizes on both sides of the threshold.